The task-number commands `edit`, `done` and `delete` change the data but give a script nothing on stdout to confirm what they touched. After each successful change they should print the affected task as `agenda` lists it: its number, time, category, done, alarm and first line of text. `delete` should print the task it removed, with the number it had. A refusal should print nothing on stdout. `done` must also record the completion exactly as the window's "Mark as completed" page does when confirmed unchanged, so the completed-tasks file looks the same whichever way a task was finished.

As far as I can tell, `edit`, `done` and `delete` addressed by date and number only report through their exit status. The hand-over test runs them against a live window and a standalone directory and compares the runs, but it does not check their stdout against any expected text. A script that edits a task therefore has to run `agenda` again to see what it changed, and after a `delete` it cannot find out what disappeared. The output should be the agenda row itself, tab-separated: number, time, category, done, alarm, and the first line of the text. The second line of a multi-line task ("second line") stays out, as it does in `agenda`. I want this to come from the same row formatting `agenda` uses rather than a parallel printer, so the two cannot drift apart.

The second need is in `done`. The window's completion page fills the completed record from the task. It takes today's date as the completion date, the task's time reparsed into the long time format, the category and text with tabs flattened to spaces, the origin date caption (or "Non date task" for a to-do item), and the text with a trailing CRLF. The CLI should not rebuild this logic by hand. I will put it in `completionAsItStands` in core/editing, next to `task_edit`, so the window and the CLI both call it. Its core test uses a `FixedClock` and pins the unreadable-time fallback to "now" and the to-do origin. Completing a task also sets Done to Yes and turns the alarm off, as the window does.

There are several edge cases to cover. A time cell like "not a time" does not parse. The editor's time box then starts at now, so the record gets the clock's time: 12:00 PM under the fixture's clock, with completion date 3/15/2000. Running `done` a second time on a task already done is refused with status 1 and empty stdout. So is `delete` on a number that no longer exists. After `edit` changes the text and time, the printed row must show the new values ("2:15 PM", "Call mum"), not the old ones. After `delete`, the printed number is the one the task had before removal.

In this CLI test file I will seed grid.grd through `saveDataRows` with the enUS grid store, then walk a sequence of steps: edit, done, a refused done, delete, a refused delete. For each step I check the status and the exact stdout, and at the end `agenda` shows the one remaining task. A second test checks that gridComp.grd holds both completion rows, the latest first, with "Dentist\r\nbring the card\r\n". It also checks that the first grid row now reads "Yes|No" for done and alarm.

The hand-over test should also assert the printed outputs, since the live-window path and the standalone path must print identically. Nearby, print's layout handling is changing, but that is separate from this work.